Init does not fail when the port refuses its settings. A negative or zero baud rate, 1.5 stop bits with 8 data bits, or a refused queue size or timeout still prints the full settings echo and reports success. The port then stays open on settings other than those the echo showed. Flow control has a similar gap. A mode sets only its own flags, so mode 0 can inherit XON/XOFF from a fresh tty or an earlier session, or hardware flow control from an earlier session. That holds the line or swallows 0x11 and 0x13. Wanted: a refused setting fails Init and releases the port, and every flow mode leaves exactly its own flow control on.

Today openPort casts away the results of SetupComm, SetCommTimeouts and SetCommState. Whatever the driver rejects, Init carries on, raises DTR and returns success. The settings echo has already been printed by then, so the user is told the port runs at, say, BaudRate=-9600 or 1.5 stop bits with 8 data bits, while the line actually keeps its old state. The only failure openPort reports today is the open itself, through printOpenFailure, which hard-codes "CreateFile".

I want each of those three calls checked, with a failure ending Init the same way an open failure does. I'll generalise printOpenFailure into a printStepFailure(step, site) that still reads GetLastError first, before anything else can overwrite it, and keep printOpenFailure as a thin wrapper. A small helper will print the step's failure, close portHandle, reset it to INVALID_HANDLE_VALUE and return -1. That way the refused port is not held, and a later Init can open it again. The caller probably already turns -1 into error site 338, as it does for a busy port, but that needs a look. Each step gets its own source-line site, so the message names which call refused.

I considered validating stop bits, speed and the rest in parseLineSettings before opening anything. That would duplicate the driver's rules, and it could not know which speeds the driver can actually make: 12345 and 3000000 should be accepted as long as the driver produces them. The driver is the authority, so its refusal is what I check. Its contract is that a refused SetCommState changes nothing, so the line's previous speed survives.

For flow control, parseLineSettings sets DTR and RTS to ENABLE and then switches on the mode. Every other flag is inherited from GetCommState. I'll clear fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity before the switch, so each mode starts from nothing and turns on only what it names. Clearing only inside mode 0 would not be enough: hardware mode after an XON/XOFF session must also drop XON/XOFF. The old test explicitly accepted CTS flow staying on in mode 0, and that expectation has to go. Unknown modes such as 7 echo None=0 and should behave as mode 0.

The settings-table test should first put a known speed of 57600 on the line. For each refused row it should check three things: the echo followed by "SetCommState Failed GetLastError = 87" and site 338, exactly one SetCommState call, and no live ports. Where the speed can be read, it should still be 57600. NaN and 1e300 baud, which map to 0, become refusals, and so does an explicit 0. The fault-injection table changes too: SetCommState, SetCommTimeouts and SetupComm faults now end Init with 338 and their own messages, where before they succeeded.

The flow-mode test should chain rows so each starts from the previous row's line state, and read IXON, IXOFF and CRTSCTS from the master side, not just from the DCB. A separate test should open mode 0 on a fresh non-raw tty, and again after an Xon/Xoff session and after a hardware session. In each case it should send 0x13 followed by all 256 byte values from the device, and expect them all back in order. It should then write all 256 bytes out and see them arrive intact.